Composed candle drawing should be cheaper per frame without changing a single pixel. Today every draw builds a fresh column picture, and every candle's position goes through the per-point pixel helper. The line series already has a faster, pixel-identical axis mapping, but it is private to that file. The picture's cells store full colours, and a series whose candles use many distinct colours has no clean limit. Wanted: reuse the working memory between draws, use the shared fast mapping, keep compact colour storage, and fall back quietly to candle-by-candle drawing whenever composing cannot be done exactly.

Right now `TCandleSeries::DrawComposed` walks the visible candles and asks `PixelsOf(i)` for each one's X, open, close, high and low pixels. That probably goes back to the axis once per value. It then builds a local `TCandleColumns picture(left, top, right, bottom)`, paints every rectangle with a `TColor`, and draws the picture. So each frame allocates the picture's buffers from scratch, and each cell holds a full colour value.

The line series already solved the mapping half of this. Its file has a `PixelMap` that copies out an axis's linear mapping once and repeats the arithmetic of `CalcPosValue`: the same clamp and the same rounding of halves away from zero, so the pixels match. Logarithmic axes still go through the axis. I will move that class into a shared `chart/AxisPixels.h` as `TAxisPixels` and have both the line drawer and the candles use it. A second copy inside the candle file would be a worse choice, because two copies of rounding code that must agree pixel for pixel can drift apart. The mapper only promises correct results for finite values, so my candle-side lambdas call `toX.Pixel` / `toY.Pixel` on finite values and hand anything else to `CalcXPosValue` / `CalcYPosValue`. The mapper also takes the axes by reference, so the method now has to return false when `HorizAxis()` or `VertAxis()` is missing.

For memory, the picture becomes a `TCandleColumns FComposed` member on the series, kept between draws, and `SetArea` points it at each frame's bounds. That means the series header now needs `analysis/CandleColumns.h`, and the source file no longer includes it directly. Cells will hold small colour indices, not `TColor`s. `ForgetColors()` clears the numbering at the start of every draw, so indices from an earlier frame never leak into this one. Each drawable candle's colour is numbered once its point is found drawable. The outline pen and the high-low line colour get numbered only after the area passes its size checks, and only when outline or high-low drawing is on.

The edge case that matters is running out of indices. When `ColorIndex` returns a negative value, the method returns false and the caller draws candles one by one. This happens before anything has been painted, so the fallback is clean. The same applies if the outline or line colour is the one that overflows. Since the cell format now has a limit on rows as well as total cells, I also reject areas taller than `kMaxRows`. The colour carry-forward, where an undecided candle takes the colour of the one before it, stays as it is. So do the painting order and the rules for widening rows.

Several other things have to change with it. The line drawer's `StepOverBlock` and `DrawLineSeriesPoints` switch to `TAxisPixels` and include the new header. The `lineColor` choice, which uses the pen's colour when the high-low pen is `clTeeColor`, moves ahead of the picture's set-up so its index can be checked early.

The existing test that compares composed drawing against candle-by-candle drawing should gain rows where candles from index 1000 onward each get their own colour. One row uses 240 colours and should still compose. Another uses 300 and should not, which shows up as the series never asking to compose. Both rows must still produce identical pixels on the 24-bit and 32-bit surfaces. The existing rows also pin down that the shared mapper gives the same pixels as before for every width and style combination.